When the Ctapiv export fills an Excel 97 template with a large class, students past the sheet's last column seem to vanish silently from the saved file. The export should know how many columns the workbook really keeps in its own format, so it can name the students who do not fit.

The Calc helper script reads commands from stdin and replies over the UNO document. Commands like count and unprotect exist, but none reports how wide a sheet stays once the workbook is saved. Asking the first sheet for getColumns().getCount() gives the column count of the document as LibreOffice holds it, which is probably larger than what an old .xls can store. Saving as Excel 97 then cuts the sheet at column 256 without telling anyone. I'll add a maxcolumns command that reads the FilterName from the document's getArgs(). When the name starts with "MS Excel" and does not contain "2003", it caps the count at 256. I prefer the filter name over guessing from the file extension, because the filter is the format the workbook is actually stored in. A document with no FilterName keeps the full count.

On the C++ side, TCalcWorkbook needs a MaxColumns() that sends this command. The export then uses it to find the students who do not fit. Student k goes to column k + 5, so 251 of 300 fit. The test should pin down that the warning reports room for 251 students, names the 49 missing ones starting with 252- and 253-, and leaves out 251-. xlrd should read back 251 headers, running from 001- to 251-.